On the invoice form, all four print buttons do nothing. These are print current waybill, print current payment slip, print all waybills and print all payment slips. The handlers are empty, and so are the two report-preparation routines behind them, so nothing is staged and no report runs. Each button should stage the right records: the current member or every marked member, with waybills taking the fixed-date panel's dates into account. It should then run the invoice or account template with the sender settings. Printing waybills and payment slips is the main job of this form, so it needs to work.

Today the four button handlers on TInvoiceForm are empty bodies. So are PrepareInvoiceReport and PrepareAccountReport. The form has no report engine objects at all: no project, no output, no data connections. The cause of the missing behaviour is simply that nothing is wired. The staging logic and the template preparation probably already exist elsewhere: a PrintJobs class in the printing code, and prepareInvoiceReport/prepareAccountReport and runPreparedReport helpers on the report side. I still need to confirm their exact signatures before I call them.

I'll give the form a StandardReportOutput and a ReportProject built on it, plus two ReportConnection objects named rvtbPrintMaster and rvtbAccount. These are the names the templates read. I create them in the constructor and register them on the project once. They live as unique_ptr members, and the header only needs forward declarations. Tables are bound to the connections at print time rather than at construction, because DataModule1 is probably not guaranteed to be ready when the constructor runs. I set it at the moment of printing: tbPrintMember for the master connection and tbAccount for the account one.

All four handlers share one shape: stage, bind the tables, prepare a template, run. I'll fold that into a private printJob that takes the staging step as a std::function and the preparation as a member-function pointer. An alternative would be four nearly identical handler bodies, or a flag choosing invoice versus account. The function and pointer pair keeps the order fixed, with staging always before binding and preparing, while each handler states only what differs. Each handler makes a local PrintJobs over *DataModule1 and captures it by reference in the lambda. That is fine because printJob runs synchronously inside the handler.

Waybill jobs need the fixed-date panel. I'll add a panelDates() helper that builds a PanelDates from constDate() and the six texts of panelTexts(): receipt year, month, day, then delivery year, month, day. It must be in that order, matching the header comment on the panel's texts. Payment-slip jobs take no dates. The preparation routines pass SenderSettings and AppDir through to the report helpers, so template paths resolve relative to the application directory.

Elsewhere, the header gains the members and private helpers. Separately, the form-layout test currently compares the whole window size to the client size. The constructor already resizes to client height plus the menu bar's size hint, so that check should subtract the menu bar's size hint when a menu bar exists. A test for the printing itself should pin down that each button stages the expected records: one member versus all marked, waybill versus slip. It should also check that the project's connections point at tbPrintMember and tbAccount when the report runs, and that the panel dates reach the waybill staging in the right order.